When a headless run is asked to write output it cannot write, the failure is easy to miss. Screenshots, the state files written at set ticks, the final state file and the recorded sound file can all be affected, for example when the path runs through a plain file or names a folder. An output folder that does not exist yet should simply be created, parents included. Any asked-for file that still cannot be written should be reported as "cannot write <path>" and give exit code 3. The run should still go to its end and write everything else, so that scripts can rely on the exit code.

The headless tests now cover start-up, the exit paths, screenshots, the state file and the system data file. Every case assumes the output locations are writable. Nothing pins down what happens when they are not, so a script driving the headless mode cannot tell a full run from one that quietly lost a screenshot or a state dump. I want the tests to cover that, and the runner code that does the writing has to be brought in line with them.

There are two separate needs. The first is a missing output folder. Giving a fresh path, possibly several levels deep, is the normal way to use the output option. The runner should create the whole chain rather than fail on the first missing level. I will test this with an out path three levels below the game folder, shots and state taken at tick 5 in a 6-tick run, and check that both shot-5.png and state-5.json appear there.

The second need is a path that cannot be written even after trying. I want a distinct exit code for this: 3, apart from 0 for success and 2, which the argument parser already returns for bad usage. I also want the run not to stop at the first failure. The remaining ticks still matter, and so do the other outputs that can be written. The runner should note each failure, print "cannot write" followed by the full path, and only pick the exit code at the end. The test checks this through the final state: with a 6-tick run it must still contain "ticks":6. That shows the unwritable target did not cut the run short.

To build unwritable paths the same way on every platform, I put a plain file named "plain" in the game folder and aim outputs beneath it. I do not rely on permissions, which behave differently for root and across systems. The cases are a shot folder under the file, state-at output under the file, sound output under the file, and sound output pointed at a folder. For the folder, I use the game folder's "system" directory, which the scenario setup probably creates; that still needs a check. The game folder is only known at run time, so the parameters carry a {DIR} placeholder that the test replaces before calling run_headless. Each case also names the path expected in the message, so the test checks that the reported path is the exact file and not just its folder.

The final state file needs its own test, not a row in the table. When it cannot be written there is no state to read back, so the ticks check does not apply. That test only asks for exit code 3 and the "cannot write" message naming dir/plain/state.json.

On the code side, the runner needs to create output folders together with their parents. Every write of a shot, a state-at file, the final state and the sound file needs to be checked, and the failures gathered. The sound output and shot source options are being added to the argument parser and the usage text alongside this. In the existing test, one long expectation line gets rewrapped to fit the formatter, with the same content. The header comment also grows to mention files that cannot be written.